Message box styles and answers are passed around as plain ints carrying numeric values (48, 64, 36 for styles; 1, 6, 7 for answers). Any int compiles where a style or answer belongs, and tests compare against casts. Styles and answers should be distinct, strongly typed values, so that a misuse fails to compile and comparisons read naturally.

Today MessageStyle and MessageAnswer are unscoped enums over int. MessagePrompter::prompt, MessageBox::show and showCatalogue all take and return plain int. So nothing stops a caller passing an answer as a style, or a stray number. The test prompter in this file stores the style as an int and queues answers as QList<int>. Its callers then write QCOMPARE(style, int(StyleExclamationOk)). The numbers themselves mean nothing to the program, since every path just compares them, so I can drop them. Both enums become enum class over quint8, with names like MessageStyle::QuestionYesNo and MessageAnswer::Yes.

This is a signature change, so every prompter override has to follow: the recording prompter here, the timed one in the other test, and probably the real one that opens boxes, which still needs a look. The callers in PlanTools and PlanCommands switch to the scoped names. ShownMessage defaults its style to ExclamationOk instead of 0. The fallback with no prompter still answers No for a question and Ok otherwise. The form tests should compare the recorded style directly against the enum value, and check that queued Yes and No answers still drive the Save and Download confirmations.